Every settings page (user, multiplayer, system, renderers, aliases, key bindings, weapon priority, registry) creates all its widgets and wires its event handlers inside its constructor. Constructing a page should stay cheap, with widget creation and event wiring done as a separate step after the page object exists.

Right now the UserPage constructor does everything. It creates GroupBox2, the labels, line edits and radio buttons, sets the tab order, and then takes the EventRules from its services parameter to hook up eName, bNameEintragen, rbKeine and the rest. I want that work in its own member function that runs after construction. That body can no longer read the constructor's services argument. It has to use services_, which I take to be the copy Page keeps. Otherwise it would hold a reference that might not outlive the call. The same applies to the other pages, including the RendererGroup objects that SystemPage and OtherRenderersPage pass services into. The constructors keep only their initializer lists, such as missingInTable_, missingAtLoad_ and registrations_, so that state is ready before any widgets exist.

Whoever creates the pages probably has to call the new step now, and I still need to look at that code. The step should run exactly once, because a second call would create duplicate widgets and connect every handler twice. A test should check two things. A freshly constructed page should have no named children. After the build step, widgets like eName should exist and editing them should fire the wired handlers.